A node-limited think does not count its nodes honestly. The total it returns should include every node searched, including the nodes of the depth that gets cut off by the limit. Thinking should also stop soon after the limit is passed, within about one poll interval, and not run on. Users who set "go nodes" expect the reported count and the actual stopping point to match the limit they asked for.

The test calls Think with a ThinkLimits that has only nodes set. It records the nodes from the last DepthReport and compares them with result.nodes. Right now the returned total probably leaves out the unfinished depth, or it overshoots the limit by a lot, because the limit is only checked now and then. I want the total to add up the nodes of every depth, including the interrupted one. I also want the stop check to happen often enough that the overshoot is bounded by SEARCH_POLL_NODES plus the few nodes counted while the search unwinds. The header engine/think.h probably has to expose SEARCH_POLL_NODES so that the test can state that bound.

The test checks limits of 1000, 30000 and 200000. For each one it requires result.nodes to be at least the limit and below limit + SEARCH_POLL_NODES + 64. It also requires the total to be strictly greater than the last reported depth's nodes, which shows that the cut-short depth was counted. It calls InitPosition before each run so the runs stay independent. The smallest limit covers the case where the cutoff lands early, maybe inside the first few depths. The existing session test still has to hold: a depth cut off by the limit must not change the answer to a later search.